The database's change trail cannot tell who made a change. Every write is recorded as if it came from outside the program, even when a logged-in user at a workstation, or the command-line tool, made it. The trail should name the program's user and workstation for each change, so that changes can be traced to the people and machines that made them.

Today Connection::begin opens the outermost writing transaction with the engine's BEGIN statements, and later levels become SAVEPOINTs. commit issues COMMIT and then runs the queued actions. Nothing tells the database who is working. A SQLite file has no users of its own, so the trail's triggers probably read the worker from a session row. I am adding virtual startWork and endWork hooks to the base class. startWork runs right after the outermost BEGIN, and endWork runs just before COMMIT. SqliteConnection fills tblSession there, then empties it again, so the session row lasts only for that transaction and only when a worker is set.

There is one edge case. If startWork throws, the transaction is already open, so I roll it back and rethrow the first error. If the ROLLBACK itself fails because the engine already ended the transaction, I ignore that failure. setWorker stores the name and workstation and calls workerChanged. Writes outside any transaction in clsCurrentDb::ExeSql now need their own Transaction, or the trail would never see who made them. Tests should check that a trail row records the worker, and that tblSession is empty after a commit.